Several test files each carry their own private copy of the same two serialization helpers. One writes an object tree through TSerializeWriter into a byte array. The other reads a root object back through TSerializeReader, commits, and hands it over as an owning pointer. The copies have drifted apart in name and shape: WriteTree versus WriteObject, and ReadText, ReadMacro and a templated ReadObject or ReadTree. I want a single shared version that every serialization test uses. Round-trip tests should then read the same way everywhere, and a change to how streams are written or read only has to be made once.

Right now the GraphicText test file defines two functions in its anonymous namespace. WriteTree creates a TSerializeWriter over a QByteArray, writes the root and calls Finish. ReadText reads a TGraphicText root, calls Commit and wraps the result in a unique_ptr. The device, net, flip-flop and input-device test files each repeat this pair. Some of those copies are fixed to one type, such as ReadMacro, and others are templates named ReadObject or ReadTree. The repetition has no purpose. It only leaves us with four spellings of one idea.

I'll move a templated WriteTree and ReadTree<T> into a shared test header, TestSupport.h, under a testsupport namespace. Each test file includes that header and qualifies its calls. I'm choosing the template over keeping per-type readers like ReadText because ReadRoot<T> is already generic. The flip-flop test even reads through the base type with ReadTree<TDevice>. An explicit namespace keeps the helpers clear of whatever some files still define locally in their own anonymous namespace, and call sites show plainly where the helper comes from. Putting the helpers in the header inline, or as templates, probably avoids any ODR trouble across the test translation units. I still need to check how the header is defined and that it is added to the test build.

In this file the anonymous namespace stays, because Width and the other local helpers remain in it. Only the two serialization functions leave. The call sites keep their exact behaviour: the Symbol-face copy check, the StreamRoundTrip comparison that writing the copy gives the original bytes, and the count of "TPolyline" in a plain text's stream. One of the qualified lines gets too long, so I'll wrap it. The other files change the same way. Tests that build a TSerializeReader directly to expect EReadError stay as they are, because they must not call Commit.

No new behaviour needs a new test. The existing round-trip assertions are what matter, and they should still pass unchanged now that every file goes through the shared helpers.